Script errors in dialogs get noted with the system only when the scripted driver plays them. The system driver with a script does not note them. Script read failures at startup are noted apart from that. Every driver's script errors should be noted the same way, once, at the outermost dialog, because the plug-in that showed the dialog will not pass the error on.

Today ScriptedDriver wraps RunModal and RunFileDialog in Noting. It counts nesting in depth_ and calls NoteDialog for a ScriptError only when the outermost dialog gives up. Only that driver does this, so a system driver playing an ActionScript never notes its errors. Separately, DefaultDriver wraps the script reads in NotingErrors, which notes every read failure straight away. The noting belongs where Form and FileDialog hand work to the driver, not inside one driver.

I'm moving the depth counter and the note into the driver module as functions that run the current driver's RunModal or RunFileDialog. That way every installed driver, including ones set through SetDriver, gets the same handling. ScriptedDriver loses Noting, Play, Choose, depth_ and the functional include, and its RunModal comment no longer promises the note. DefaultDriver now reads the script files without noting the errors itself. The read happens inside CurrentDriver. If that is first reached from a dialog, a failed read is probably noted by the new wrapper. If it is reached by calling CurrentDriver directly, it is not, and that path still needs a look. Form and FileDialog probably need to call the new functions instead of CurrentDriver().

Tests should pin down three things: a ScriptError in a nested dialog is noted only once, the error is still thrown after it is noted, and a driver other than the scripted one gets noted too.